The simulated mouse's script and hand-typed commands (dpi, macro N, unplug, plug, describe) cannot make a single transfer fail. Unplugging kills every open handle. It cannot reproduce a one-off EIO, EPIPE or timeout in the middle of an apply, so there is no way to test how the tool copes with a transient error. I want a script line, "fail N ERROR", that makes the Nth transfer from that point fail once with the named errno. Bad input should get a clear reply that gives an example. The list of unknown commands should mention the new form.

RunSimulatedMouseLine dispatches on a handful of literal commands. The only one that takes an argument is "macro N". Its number parsing is done inline with std::from_chars, rejecting trailing junk, negatives and anything over 255. Any other line gets the "unknown simulated mouse command" reply listing the five commands. The mouse side is getting a planned-failure counter: State::Admit counts command-collection transfers and fails the one that brings transfersToFailure to zero. What is missing here is the line that sets it.

The "fail" command needs a non-negative count, so I lift the from_chars check into a small ParseNumber that accepts 0 and up and nothing else. Macro then uses it and keeps its own upper bound of 255, so its behaviour doesn't change. I put the fail handling in its own PlanFailure helper instead of growing the if-chain. It trims the rest after "fail", splits at the first blank or tab, parses the count and looks up the error name with TransferErrorNamed from the transfer_result header. That keeps the name-to-errno table in one place rather than a local switch. On success it calls mouse.FailTransfer.

For edge cases, a bare "fail" has to reach the helper so it gets the helpful message rather than "unknown command". So I match both line == "fail" and starts_with("fail "). A missing error name gives a blank of npos, and I yield nullopt for the error. The reply names the expected shape, "fail 17 EIO", and some of the error names. A count of 0 should probably cancel a plan: Admit only counts down when transfersToFailure is above 0, and the test relies on "fail 0 EIO" replacing an earlier plan. Whether FailTransfer overwrites or queues needs a look on the mouse side. The test assumes it overwrites. I also update the unknown-command reply and the header comment.

A test should run each line through RunSimulatedMouseLine and then drive four mixed transfers: set, get, write, set. It should check that exactly the Nth one reports the named error, once. It should also accept padded input like " fail 3  ENODEV ", and confirm that a later zero line clears an earlier plan.